The relax-tips prompt stays alive, hidden, for as long as the program runs, yet its greeting timer ticks every interval even when nobody can see it. This wakes the program for no reason. The greeting should only be kept up to date while the prompt is visible, and it should be correct for the current hour the moment the prompt appears.

Right now the constructor of CRelaxTipsWindow starts m_greetingTimer with kTickMs as a coarse timer. The timer is never stopped, so timerEvent keeps firing for the hidden prompt throughout the program's life. The greeting text only matters while the window is shown, so the timer has to be tied to visibility. I'll drop the start from the constructor. In showEvent I'll call GreetingTick first, so the label already matches the current hour before the first tick, and then start the timer. A new hideEvent override will stop it and forward to CRelaxPopup::hideEvent. Starting an already running QBasicTimer simply restarts it, so a repeated show is harmless.

The test should check two things. First, the dispatcher has no registered timers for the prompt while it is hidden. Second, after ShowReminder at a set clock time, label_tips shows CRelaxGreeting::GreetingOf for that hour. After OnClose_Click, the timer should be gone again, which relies on close going through hideEvent.